In the closing/summary report view (the "shime" report list), the Excel and Export commands do nothing today. Users can print the report but cannot write what they see out to a spreadsheet or file, even though other lists in the application already support export. The report view should export its currently displayed columns and rows. When the list is grouped by classification, it should export the classification totals if only totals are shown, and the records otherwise. The commands should be enabled only when export support is available, and the user should be told when the export finishes.

Right now the report view's constructor maps commands for carry-over, select-all and help, but not `ID_REPORT_EXCEL` or `ID_REPORT_EXPORT`. `OnUpdateCmdUI` has no case for them either, so they are dead in this view. The exporter itself, `CListExport`, lives in the exchange layer, and I don't want the reports layer to depend on it directly. The exchange registration already uses callbacks for the master export, and the reports module now exposes `SetReportExportHandler`/`GetReportExportHandler`. So the view will call through that handler, and `RegisterExchangeCommands` installs a lambda that builds a `CListExport` for the mode, assigns the column set and calls `Export`.

The view needs to hand over two things: a `CQXColSet` built from the list's own columns (field, caption, width, alignment, with a visible flag of 1), and a `CCDSData` holding the rows. Row selection follows what is on screen. When the frame has `m_bGroupByClass` set, I copy either `m_list.Subtotals()` or `m_list.Records()` depending on `m_bClassTotalsOnly`. When it is not grouped, I walk `m_list.Rows()` and add only rows that carry a record, which skips subtotal or header rows that have no backing record. The gathering goes inside a `CWaitCursor` scope, and the scope ends before the handler runs, so any file dialog it shows isn't covered by the wait cursor.

Excel passes 0 and Export passes 1 for `askFormatAndFile`. The handler forwards that value as both of the first two flags to `Export`. I show the completion message only when the result is 1, so a cancel or failure stays silent here. If no handler is registered, the command returns immediately. Update-UI enables the two commands only when the handler is set. I leave them enabled even for an empty list, unlike print, because I'm not sure an empty export should be blocked. That is worth a second look.

Tests should cover three things. Without a handler, the commands are disabled and calling them is a no-op. In ungrouped mode, only record-bearing rows reach the handler, in display order. In grouped mode, subtotals are sent when totals-only is on and records when it is off. I'd also check that the column order and captions match the list's columns, and that the mode passed is `m_list.GetMode()`.